When another program (say a second copy of the app) holds the history's write lock, opening a saved file can stall while its lineage is looked up. A save made earlier in this run may also go unrecognised as its source, because that save's record is still waiting to be written. The Resume Last Run item keeps a state that may be out of date, since the other run may end while the File menu is closed. Asking for a family tree while the history is busy says the picture is missing, which is wrong. Opening should not wait, lineage should come out right, and messages should give the real reason.

Right now `openPicture` asks `history_->lineageOf` for the file's saver and passes only `lineage->id` on as an `optional<int64_t>` to `pictureOpened`. That id is a stored record id, so it can only name a save that has already been written to the history store. While another program holds the lock, a save made in this run is probably still queued and has no id. Its number is still known, though. The keeper now gives a `Lineage` that carries either an id or a number. So `pictureOpened` should take the whole `std::optional<HistoryKeeper::Lineage>` and hand it to `recordMade`, instead of narrowing it to an id here. The header declaration and its comment need the same change.

The menu problem comes from `updateHistoryItems` running only when something in this process changes. Whether Resume Last Run can act depends on other runs, and one of those may end at any time. Polling would be wasteful. I'll connect `QMenu::aboutToShow` on `M_File` to `updateHistoryItems`, so the state is asked for again each time the user opens the menu. A disabled item gives no reason by itself, so I'll set the item's tooltip from `history_->resumeLastNote()`. Qt hides menu tooltips by default, so I'll also call `setToolTipsVisible(true)` on the menu.

In `showFamilyTreeOf`, a missing record may only mean the record hasn't been written yet. When `history_->waitingForFile()` is true, the failure message should say that another program is writing the history and ask the user to try again once it is done. Otherwise the current "is not in the history" text stays. I still need to check that `waitingForFile` and `resumeLastNote` exist on the keeper with these meanings.

A test should hold the lock from a second connection with `BEGIN IMMEDIATE` and open pictures, including from a file saved earlier in this run. It should check that each open returns well under the busy timeout. It should also check that the origin line says "saved from picture N" for a save from this run, and that every record lands once the lock is freed. The tooltip and the busy message are worth pinning down too.